When a host keeps its plug-in window at its own size, picking a GUI Scale leaves the scale menu ticking the wrong percentage, and the saved width follows the window, not the user's choice. The menu and the remembered width should reflect the scale the user picked.

Today the editor reads getWidth() when it ticks scale items in the mouseDown menu and when the destructor calls saveWidth. Some hosts do not honour setBounds, and the editor is now probably wrapped in a frame, so the width it ends up with can differ from the width the user picked. The tick then lands on another percentage, or on none, and the width saved at close replaces the chosen one.

I am adding a ScaleChoice member, from an EditorFit header, that keeps the chosen width apart from the width actually shown. applyScale records the choice, together with the current width, before it calls setBounds. resized reports the width shown. A public chosenWidth() lets the frame read it. The menu tick and the destructor's saveWidth both use it. How ScaleChoice reconciles a shown width the user resized to by hand still needs a look. Tests should cover two cases: a host that refuses the resize still keeps the chosen tick and saved width, and a user-driven resize updates both.